The fuzz target for the strict JSON text reader only checks the reader against our own skipping reader and against round-trips through both written layouts. Nothing checks it against an independent parser. I want the fuzzer to also flag any input where the strict reader and nlohmann's parser disagree on acceptance or on the value read, so conformance bugs surface.

Today the harness parses the bytes strictly into `parsed` and runs `JsonTextReader::skip_value` plus `end_of_text` to get `skipped`. It then checks consistency among our own readers and the two written layouts. If the strict reader and the skipper share the same misreading of the grammar, nothing catches it. nlohmann is already available as the value type, so its own `parse` with exceptions off gives an outside reference cheaply.

The comparison has to be fenced where the two parsers legitimately differ. nlohmann stops a text at a NUL byte, so I only compare when the input is valid UTF-8 (via `is_valid_utf8`) and contains no '\0'. nlohmann also has no nesting or number-range limit. So when we refuse, I only demand that nlohmann refuses too if our error message mentions neither "recursion limit" nor "out of range". This relies on those message texts, which I still need to confirm in the reader. When we accept, nlohmann must accept and produce an equal value.